The main window opens at a fixed 1004 x 677 with a fixed 850 x 600 minimum size. On a small screen, or one at a display scale of 2, it overflows the available area and cannot be shrunk to fit. It should open wholly within the screen's available area. Its minimum should never exceed that area, and "Start over" should restore that same limit.

Today PlaceOnScreen resizes to kClientWidth × kClientHeight, sets the minimum to kMinWidth × kMinHeight, and centres on the primary screen's available geometry. The centring ignores the frame and does no clamping. btnStartOverClick also hard-codes kMinWidth × kMinHeight when it unfreezes the size after a run. If the available area is smaller than 850 × 600, Qt cannot honour it, and the window spills past the edges. I will compute the client rectangle with a helper that bounds it to the area less an allowance for the frame, which is unknown before the first show. I then store the effective minimum, 850 × 600 bounded to that client size, in a new member fMinimumSize.

"Start over" reuses that member rather than recomputing, so both places agree. I expose it as RestoredMinimumSize so tests can compare against it. Tests that compared against a literal QSize(850, 600) have to switch to RestoredMinimumSize, because the offscreen test screen is 800 × 600. A new test should check that frameGeometry lies inside availableGeometry and that the minimum fits the area. The startup test should also check that the minimum is still 850 × 600 when the screen has room.